Several installer tests repeat the same long sequence to drive setup from launch to the point where installation begins: answer the opening question, walk the wizard to the Ready step, then press Next. Each copy has to change whenever the wizard flow changes. The tests should share this path and say clearly when it fails.

Right now the damaged-file test in InstallRun starts the program with StartProgram and answers the "Demo Setup" question with IDYES. It waits for the "Slot 4" wizard, presses IDC_NEXT three times, checks that the title reads "Slot 50", and then sends IDC_NEXT through PressButtonLater so the install starts without blocking. The RollbackRun fixture has the same sequence, line for line. I'll move it into one helper, StartTypicalAndInstall, which takes the setup handle, the exe path and the temp folder and returns the wizard HWND, or null if any step fails.

A null return has to fail the test right away, so each caller uses ASSERT_TRUE(wizard) with the message "no Ready step to install from". The steps that come after stay as they are: answering the "Slot 38" box with IDOK, ExpectAbortedAndEnded, and the folder check. The helper must still press the last Next later, as PressButtonLater does now, because the test needs to stay free to handle the message box that follows. Other tests probably use the same sequence, so I'll look for them too.